The audio primitives (reading, loudness and peak measurement, limiting, the sample-channel types and the audio error type) sit in the `Master` namespace alongside mastering-specific pieces like tag stamping. That blurs general sound handling with the mastering workflow. Callers should reach these primitives through a `Sound` namespace, with no change in behaviour.

This file wraps its whole body in `namespace Master`, with an anonymous namespace inside it and code down to `LimiterStream::finish`. The class here overrides `measure()` and `peakDB()`, and those members hide the free functions of the same name. So it calls them fully qualified: `Master::measure` and `Master::peakDB`, including the one inside `limit()`. Renaming only the enclosing namespace would leave those calls pointing at a namespace that no longer holds the functions. Each of them has to become `Sound::` too. Dropping the qualifier would make the call resolve to the member, which takes different arguments, and fail to compile.

I can't simply alias `Master` to `Sound`. `Master` still has to exist for the mastering-side names the render output uses, such as `Master::TagHits` and `Master::stamp`, and an alias would collide with that. Every caller therefore gets its qualifiers moved: tests that iterate `Format::allCases()`, catch `Error`, or call `readFloat`, `measure`, `peakDB` and `apply`; files that use `using namespace`; `Hearing`'s `energy`; and `PlatformModel::setReading`. Since nothing behaves differently, the existing tests are the check. They should compile against `Sound::` and still report the same "finished", "stopped" and "failed" outcomes per format, and `stepsGiveUp` should still give up at each step.